Choosing how to encode terminal output currently relies on POSIX-only calls (nl_langinfo and langinfo.h), so this source does not build on platforms without them, such as Windows. Terminal output encoding should be detected portably, with UTF-8 versus CP1252 chosen correctly on every supported platform.

Right now localeTerminalEncoding compares nl_langinfo(CODESET) against the exact string "UTF-8" with std::strcmp, returning TerminalEncoding::Utf8 on a match and Cp1252 otherwise. That pulls in langinfo.h, unistd.h and cstring, of which the first two tie this file to POSIX. It also only recognises that exact spelling, so a locale that reports the codeset differently probably falls back to CP1252. On Windows the question is really about the console code page, not the locale.

Rather than scattering #ifdefs here, I'll route the decision through a single predicate in the files/platform layer, platform::terminalTakesUtf8(), and keep this file platform-neutral. The platform header needs that function added, with a POSIX body that keeps the existing langinfo check and a Windows body that probably checks the console output code page. The Cp1252 fallback stays the default when UTF-8 isn't detected. Tests should pin down that a true result maps to Utf8 and a false one to Cp1252, and that appendTerminalText behaves unchanged for each encoding.